When the show runs full screen on an output, it starts at once instead of waiting for activation. Two rules exist for this case: the activation the compositor may grant later must not advance the show, and the pointer's first report must only set the reference point, not count as a movement. Both now live as ad hoc state in the window code, outside the show rules, so the unit tests for the rules cannot exercise them. They should belong to the rules, with tests that pin them down.

Today ShowWindow::Run, for the output case, sets startedBeforeActivation_ and posts the first item timer itself. OnActivate then swallows the first activation through std::exchange on that flag. Separately, SetUpGeometry clears pointerKnown_, and WindowProc, on the first MouseMove, sets it and calls rules_.SetMouseRef(CursorPos()) before handing the input to the rules. Both behaviours therefore exist only in the Qt window. The ShowWindowRules test fixture drives only the rules object, so it cannot reach either behaviour.

I move both into ShowWindowRules. A StartWithoutActivation call sets activationAwaited_, marks the pointer as unknown and posts the Item timer through the host. FormActivate returns early once while activationAwaited_ is set. MouseMoveTest takes the first cursor position as mouseRef_ and returns without testing it. pointerKnown_ defaults to true, so the normal and preview paths are unchanged. The window drops both of its fields. Run calls the new entry point, and OnActivate keeps its flash-attach early return before calling FormActivate. This is better than giving the window a test double: the rules already own the mouse reference and the activation handling, so that is where the state belongs.

In the tests I need to run the queue without posting, so I split the loop out of Post into RunQueue. One test starts with the cursor at an unknown sentinel. It checks that a single "forward" is logged, that a later Activate adds nothing, that a first move far away does not close, that a small move does not close, and that a move beyond the tolerance does close. A second test uses preview mode, so deactivation cannot end the show. It checks that only the first activation is swallowed and that the next one advances.